Opening a database with an Excel connect string such as "Excel 8.0;" currently fails with error 3170 (installable ISAM not found), because only text files have a back end. Workbooks should open as databases, with their sheets readable as tables. Dbase, FoxPro, Paradox and HTML sources can keep failing for now.

Right now ForeignDatabase::open takes the kind from kindOf(connect). It sends "Text" (compared case-insensitively) to TextDatabase::open. Every other kind throws errInstallableIsamNotFound, and that includes the Excel variants. The dispatch is the only thing keeping workbooks out. The real work lives in the new workbook back end: FreeXL for .xls, a BIFF4 sheet reader, and xlsx sheets. Here I only add a branch that asks ExcelDatabase::isExcelKind(kind) and hands the name and connect string to ExcelDatabase::open. I put the kind test on ExcelDatabase rather than doing another literal compare here. Excel has several version strings, "Excel 8.0" and probably others, and the SELECT INTO export path needs the same test, so one predicate keeps the two places consistent.

The comment listing the missing back ends has to drop workbooks. The existing test that loops over the kinds still lacking a driver must stop expecting 3170 for "Excel 8.0;". It should keep pinning dBASE IV, Paradox, HTML Import and FoxPro to 3170, and keep checking that text still opens. A separate suite should cover actually reading workbooks.